When a driver sets a withdrawal password from the wallet and leaves that screen before the server replies, the password is still saved, but the wallet that asked for it never finds out. It keeps acting as if no password exists. The wallet should be told about every successful set, whether or not the screen is still open. The forgot-password flow needs no such notice.

Today, `submit` posts through `QZWalletRequest::post` with `this` as the context, and all the success handling sits in the `done` callback. That callback only runs while the guard on the context still holds. `post` itself is moving that guard to a `ScreenGuard`, which probably also lets go once the screen has left. On success, the forgot path pops. Otherwise, if `delegate_` is set, `setWithdrawalPasswordController(this, true)` is called and then the screen pops. So if the driver backs out early, the delegate call is dropped along with the pop, even though the server accepted the password.

I will use the new `evenIfGone` callback that `post` now takes. It runs on every reply before `done`. It captures a `QPointer` to this controller and a copy of the `WeakDelegate`, so it needs neither `this` nor `delegate_`. It returns early for the forgot flow and whenever `errorOf(reply)` is not 0, which covers a non-object reply (-1). It does not pass `missing`, so a reply without an `error` key falls to the default. I still need to check what that default is, probably -1 as before.

`done` keeps only the success message and the pop, taken when `forgot || delegate_`. This keeps the old order, delegate notice first and pop after. It also means the delegate is notified once, not twice, when the screen is still open. `self` can be null by the time the delegate hears, so the delegate's handling of a null controller needs a look.

Tests should cover four cases:
- Leaving the screen before the reply still notifies the delegate exactly once.
- The forgot flow and error replies never notify.
- A screen that is still open notifies once and pops once.
- A failure re-enables the button.